The dev server's serve command only answers requests whose Host header names the loopback addresses, so putting it behind a reverse proxy, or reaching it under another name, does not work. Users need a way to name extra hosts the server should accept, either any port of a name or one exact name:port, repeatable on the command line. A value that is not a plain host name should be rejected at parse time with a clear message, and the usage text should document the new `--allow-host` option so people can find it.

The CLI parser keeps a table, kValueOptions, of options that take a value, and applyValue fills CliOptions for each of them. The serve command reads port, swagger-ui and reload today. The server side is getting a request guard that checks the Host header, and DevServerOptions is gaining an allowedHosts list. So the CLI has to gather those names and runServe has to pass them through. I add "--allow-host" to the value table and push each value onto a new allowedHosts vector in CliOptions. A vector and not a single string because the option repeats, like --header and --arg.

Validation belongs in the parser, so that a bad value fails before anything binds. I don't want to parse NAME:PORT here. The server-side guard decides what a port suffix means, so splitting it twice would only invite disagreement. The CLI check just rules out text that could never match a Host header. It rejects empty text, anything over 255 bytes, any byte at or below space or at 0x7F and above, and '/', '@', '?', '#'. Those four catch the usual mistake of pasting a URL or userinfo. Colons have to stay allowed because of the port form, and that also lets bracketed IPv6 through, which is probably fine. Non-ASCII names are out, so people would have to write punycode. The error goes through fillTemplate with the new kNotAHost message, which quotes the value.

The usage line and the option help both need the new option, and the help should say that NAME covers any port while NAME:PORT covers one. Tests should check that repeated --allow-host values all land in order in allowedHosts. They should check that "host", "host:8080" and "[::1]:80" are accepted, and that "http://x", "a b", an empty value and a 256-byte name each fail with the kNotAHost text. They should also check that --allow-host with no value following is a usage error, like any other value option.